When the sheet tool's import command is given a CSV that is neither UTF-8 nor CP932, its error output is loose and not the same wording the rest of the application uses. The refusal should come from the shared message table and name the file, so users see one consistent message.

Today the import test in ImportReadsCp932AndRefusesOtherBytes checks of stderr only that it contains "neither UTF-8 nor CP932" somewhere. That phrase is an ad-hoc English string. Table-related refusals are now getting numbered texts in the string table, and 4104 is the one for bytes that are neither UTF-8 nor Shift_JIS (CP932). The import path should report through that same text, not its own wording, so the GUI and the command line say the same thing. I am tightening the test to the whole line rather than keeping a substring match. Otherwise the old phrase could stay in the output and still pass.

The test should pin the exact stderr: the "vosk-sheet: " prefix, the input path, ": ", MessageText(4104), and a single trailing newline. It has to hold for both bad inputs. The first has a stray 0xFF byte. The second is a UTF-8 BOM followed by CP932 bytes. Both must still exit with status 2 and leave no .vkr file behind. The tool's import error path probably needs a look to make sure it formats the message this way.